The build-job item classes and the cache classes all hand-write the same two-line body for every getter and setter. Each one takes a Poco scoped read or write lock on the object's lock and then returns or assigns a single member. There are dozens of these accessors, so a slip is easy to make. A getter could take a write lock, a setter could take a read lock, or the guard could be dropped entirely, and none of it would stand out in review. I'd like single-field locked access written once, so every accessor reads as a one-liner whose locking is plainly correct. Behaviour must not change.

Every simple accessor in BuildJobItemMSVS currently has the same shape. Getters such as getInputFile, getVisualStudioName and getWindowsSDKVersion construct a Poco::ScopedReadRWLock on the member lock and return a copy of the field. Setters such as setTargetArchitecture and setVCToolsVersion construct a Poco::ScopedWriteRWLock and assign. The same shape appears in BuildJobItemMSVSCPP, BuildJobItemMSVSCPPpreProc, CacheEntry and CacheOperation. The fields differ in type: mostly std::string, but also an int build_type, Poco::Timestamp values, Poco::Int32, Poco::UInt32 and Poco::UInt64. Nothing is wrong with any single accessor. The trouble is that the correctness of each one depends on someone picking the right guard type by hand, and the pattern is repeated so often that a wrong choice blends in.

My plan is a small shared header, utils/LockedField.h, with two function templates. readLocked(lock, field) takes the read lock and returns the field by value. writeLocked(lock, field, value) takes the write lock and assigns. Each accessor then becomes a single call. A getter can only produce a read-locked copy, and a setter can only produce a write-locked assignment.

The code points to two other options. One is a macro that generates whole getter/setter pairs. That would hide the function signatures from readers and from tooling, and the declarations in the headers would still need writing, so I'm not taking it. The other is wrapping each field in a locked-value type carrying its own mutex. That would change the locking model. These classes share one RW lock across all fields, and the existing Unlocked helpers such as getFullClExeArgsUnlocked, along with methods like copyFrom and fromJSON, rely on taking that single lock and touching several fields together. Per-field locks would break that, so I keep the existing lock and only factor out the guard-plus-access step.

A few edge cases matter. The getter has to return by value, never by const reference. A reference would escape the lock scope and let callers read a string while another thread is writing it. The return must be copied before the guard is destroyed, and a plain return expression inside the function does that. The templates must also deduce types cleanly across std::string, the integer types and Poco::Timestamp, so the setter should take the value as its own template parameter, or as a const reference to the field type. That way setCacheOperationId(Poco::Int32) and string assignments compile without surprising conversions. Since lock is probably declared mutable so the const getters can lock it, readLocked has to accept the lock as a non-const reference while taking the field as const.

Beyond this file, every translation unit that adopts the helpers needs the new include, and the other build-job and cache sources get the same treatment. Accessors that do more than copy one field stay as they are, for example getClExeArgsString, which probably joins arguments under the lock, and getCacheOperationName. They don't fit the one-field shape, and forcing them into it would obscure what they do. The class headers don't need to change, because the public signatures stay identical.

For tests, a round-trip check is the baseline: each setter followed by its getter returns the value written, covering the string, integer, UInt64 and Timestamp cases. A concurrency test is also worth adding. It runs one thread calling a setter with alternating long strings while others call the getter, and asserts that every value read is one of the values written. That pins down that the read path really holds the lock for the duration of the copy.